In the quizzes the speaking character stands at the bottom right of the play area, on top of the grid. In some games, grid sizes and window sizes it hides part of an answer tile, and a click on that tile reaches the character instead. A letter typed while the character reads out the question is also lost, so a quick child's right answer is ignored. The character should have room of its own beside the tiles, so that every tile can be seen and clicked at any window size. A key pressed during the question should be marked once the question is ready.

Today CharacterAgent::place sizes the character from the play area's height only and puts it at the bottom-right corner, inset by kMargin. Its balloon goes beside it. The tile layout does not know about the character. The backdrop spans the full play-area width, and the tiles are laid out over the whole scale width. So wherever the grid reaches the bottom-right corner, the character sits on the last tiles. It also takes mouse clicks meant for them. Separately, QuizEngine::KeyPress returns early while the hourglass is up or the shell is loading. Asking the question aloud runs under the hourglass, so a letter typed during speech is thrown away.

For the overlap I have two options. The character could ignore mouse events, but it would still cover tiles, and a child cannot answer what they cannot see. Instead I give the character a strip on the right. The agent reports how wide that strip is (the widget's size for the area, plus a margin on each side), and the tile layout uses a grid width that leaves the strip free. The backdrop then covers only the tiles' part of the play area. If the character arrives or leaves while a question is waiting, ReDraw places the tiles again, because the stored width no longer matches. The character still stands at the foot of the strip, and the balloon moves above it. Because the tiles become narrower, pictures should probably keep their proportions rather than stretch. Captions should be measured without their leading line feeds, since a card does not show them.

For the keys I keep a single held key, not a queue. It is tagged with the current deal, the question tile and the time. A short timer checks whether the quiz is free. If the same question is still waiting, it marks the key. If the deal or the question has moved on, it drops the key. So a stale key never answers the next question. The engine needs a deal counter that goes up in DoQuizOrder for this.

Edge cases matter most at the extremes. In a small window the strip may squeeze the grid badly. A 15 x 15 grid in a large window is the other end. Some games shrink the grid the user asked for. Also, the picture tile Img(p) may lie over its answer tile, so a click landing on either one is a hit on the tile.

The test helper ShippedWindow has to take a play-area size, defaulting to the present 720 x 540, so the layout can be checked at several sizes. The first new test runs the ten word and number games. For each of three size menu items (0, 2 and 12) and three play areas, it checks three things: the character lies inside the play area, no visible answer tile intersects it, and childAt at each tile's centre returns the tile or its picture.

The second test uses Initial Letters. It hooks the fake event pump to type the answer letter once while the hourglass is up during Question_Click. The letter is taken from the question's caption at index 1, lowercased; I read the caption as starting with a line feed, but that needs checking. Then the test waits in 50 ms steps, up to 20 times, for the right tile to hide. It also expects the right tile to move on, which shows the held letter was marked as a correct answer.